Undo and redo on the board do not give back the document exactly as it was. The small first-line indent the board gives the paragraph being written is laid again on any paragraph an undo or redo brings back. The automatic corrections also rewrite restored text, for example "acceuil". A restored state should come back untouched, with paragraph formats and words as they were, so that undo can be trusted.

SuperTableauChange runs on every change to the board, including the ones the undo ring makes when it puts a snapshot back. At each call it merges a 5-point text indent into the caret's block whenever that block's indent differs. On the first change after a load, save or new document it also saves an undo snapshot. Then it calls replacementHook, which drives the corrections. During a restore all three of these act on a state that should be left alone. The indent gets added to paragraphs that never had it, a snapshot could be pushed in the middle of an undo, and words the user kept are corrected. Stripping text-indent in a test only hides the problem. The handler needs to know that the ring is the one changing the board. So MultipleUndo::restore sets a flag, cleared by its scope guard even when restore exits early, and exposes it as restoring(). I read it once at the top of the handler and use it to skip the indent, the snapshot and the hook.

The empty-document early return and the rest of the handler stay as they are. Tests should check that undo and redo give back identical HTML and per-block indents, within a centred paragraph, after Enter, and in the last paragraph. They should also check that an undo with corrections on leaves "acceuil" as it was, with the caret at the end.